Today an InfluxDB report call can fire any number of concurrent queries, and each answer is held in memory whole, however large it is. Many reports arriving at once, or one huge answer, can exhaust memory. The goal is to bound both: a configurable cap on how many report calls may talk to InfluxDB at the same time, and a configurable maximum answer size.

Right now the report code fetches points through FetchPoints and FetchAllPoints, which live with the SQL helpers. Those send every query at once, each on its own connection, and return a plain vector of Fetched, which is the InfluxQL text plus the Response or an error. Nothing limits how many report calls do this at the same moment. I want each call to hold one of MaxReports places from before its first query until its answers are released. That means the result needs an owner tied to the place. So I am moving Fetched into this header next to Response, and Fetch now returns a move-only Answers class. Only Fetch can build one, so holding an Answers means the exchanges are over. Answers keeps the place as a shared_ptr<void> whose deleter gives the place back.

Take(i) moves out a single answer, so the copy step can use each one under the lock. An index that is out of range, or one already taken, returns an error instead of being undefined. A taken_ vector tracks this, sized from all_ at construction. The old helpers in the SQL header have to go, and their callers need to switch to Fetch. Tests should check that Take errors on a repeated or out-of-range index. They should also check that a place is released when the Answers is destroyed. MaxReports concurrent holders should block the next call until one of them ends.